In the sidebar, the green "connected" dot on a contact row becomes hard to make out when that row is selected, because the selection highlight swallows it. The dot should stay clearly visible on a selected row too, so the connection state can still be read at a glance.

Today SidebarDelegate::paint draws the connected indicator for rows whose ConnectedRole is true. It draws an antialiased green ellipse with no pen at all. On an unselected row that is fine. On a selected row the highlight colour is probably close enough to the green that the dot loses its edge. I want to keep the same fill on every row, so the dot's meaning doesn't shift, and add a ring in the palette's HighlightedText colour with a 1.5 width, only when the row is selected. That colour is already meant to contrast with the highlight, so it should hold up across themes. Unselected rows keep NoPen and look exactly as before. The ellipse is already inset by one pixel inside its kDot square, which should leave room for the stroke.

Pixel-level painting is awkward to assert in a test. The sidebar tests in the same area do touch the context menu, opening it only with Shift+F10. That gets a small test-helper change, but it doesn't pin the painting itself.